Stripping markers from a text, both for the stripped text with its passages and stray markers and for the bare per-tag stripped intervals, first gathers every cut of every tag into one list. It sorts that list and keeps a record per cut for the whole text, then looks each passage up again by binary search. On large documents with many tagged passages this costs memory and time in proportion to all cuts at once. I want the same results (passages, intervals, empty-passage count, stray marker places) produced in a single ordered pass, without building and keeping that whole-text table.

Today `PlanStrip` collects, for every non-skipped tag, the four marker edges of each passage, the trimmed passage edges when the trim is non-empty, and every stray marker start into `plan.cuts`. It also collects a `removed` list that it merges. `TCutMap` sorts and dedups the cuts and stores a `TPlace` per cut (stripped, original, nonblank_end, first_nonblank). `WalkPlan` feeds the text between consecutive cuts to `TStripWalk`, deciding keep or drop by scanning the merged removed list. `Finish` then fills `first_nonblank` backwards so each cut knows the first code point above 32 at or after it. After the walk, `Visible` and `Original` look places up with `lower_bound`. Everything is materialised before anything is reported, which is the cost I want to remove.

Each tag's cuts are already ordered: passages come in order, stray hits come in order, and within a passage the edges are monotone. So I can merge per-tag cursors instead of sorting one big vector. I'll give each tag a small cursor that yields its next cut with a kind: removal starts, removal ends, passage starts, passage ends, or stray. Passage cuts come before a stray cut at the same byte. A passage whose trim is empty skips its two passage cuts. The walk loop processes every tag's cuts at the current byte, then takes text up to the smallest next cut. Whether that text is kept follows from a counter of open removal spans, replacing the merged `removed` list. Overlapping marker spans of different tags simply raise the counter more than once. The loop ends when the next cut equals where it stands, which also covers an empty text.

The backward `first_nonblank` pass can't work in a single forward pass. Instead the walk needs a way to be told "write the stripped offset of the next kept code point above 32 here". I'll replace `piece_first_nonblank_` with a list of waiting pointers that `Emit` fills and clears. At passage start I reset that tag's slot to -1 and register it. At passage end, a slot still at -1 means nothing visible, so the interval is empty at the current stripped size. Otherwise it runs from the slot to `nonblank_end()`. This matches the old clamp where `first_nonblank >= end.stripped` gave an empty interval at the end. The slots live in a vector sized once before the loop, so the pointers stay valid. A stale pointer left waiting after a passage with nothing visible only gets overwritten before that slot's next reset, which is harmless.

Results go out through a sink of two callbacks, hence `<functional>`. Blank passages are reported during setup with an empty interval, since they make no cuts and only add to `empty_passages`. `StripMarkers` pushes non-empty passages straight into `stripped.tags[tag]`. It gathers stray original offsets per tag and converts them to line positions only after the walk, because `original_line_starts` is complete only then. Going over tags in index order keeps the pre-sort order of `stray_markers` as before, and the stable sort follows. `StrippedIntervals` just collects intervals. Per-tag order is the walk order, which is passage order.

Edge cases to keep in mind. A trimmed end equal to `text_end` must be reported before that removal starts, and the step order guarantees this. Cuts of different tags at the same byte all run before any text is taken, so the walk position is shared correctly. A markerless or empty text still calls `walk.Finish()`.

Tests should pin down output identical to the old behaviour in these cases: overlapping passages of different tags; markers of another tag hugging a passage's edges, where the interval keeps to visible characters; blank passages counted in `empty_passages`; a stray marker at the same byte as a passage cut; CR/LF handling across cut boundaries; text cut at a zero byte; and empty input.